In the render command's help, and in the other commands' help, CLI11's English type words still show through in German and in every language. A ranged option shows a line like "INT in [1 - 1000000]", "-o,--output" shows a bare "TEXT", and positional arguments repeat a type beside their name. The help should come out fully in the run's language, with its own words for files and colours.

Right now the render command checks --frame, --seconds, --frames and --fps with CLI::Range. CLI11 writes that validator's description into the option's line in English, with the type in front, which gives the "INT in [1 - 1000000]" text. The -o,--output option has no type_name, so CLI11 shows its default type word, which is English too. The same goes for the output options in save and archive, and for save's --background. I plan to keep CLI::Range for the actual bound checking, because its error reporting is already part of how mistakes are worded. I will only blank out its description in a small shared helper, withinNumbers(min, max), next to the other validators. The option's help text already tells people the bounds they need. The output options get type_name(text("help.type.file")), which fits the way --size already uses help.type.size.

Positionals are a different problem. The type word beside "movie" only repeats the name. So in the pass that already walks every command to group the help options, I will clear the type_name of each positional, and I'll rename that pass finishHelp. The call in runCommandLine has to follow the rename. The language test should add "INT in" and "FLOAT" to the CLI11 words that must not show up in the German listings.